The simulated ONVIF camera cannot exercise a client's clock-reading paths. Its answers never carry an HTTP Date field, and they always include CurrentTime in CreatePullPointSubscription and Renew responses. To test how a client learns the device clock from the Date header, or copes when CurrentTime is missing, the camera needs to be able to send a Date in its own (offset) clock and to leave out CurrentTime per operation. Both should be off by default.

Today the camera's writers always pass `now` into the SOAP bodies for CreatePullPointSubscription and Renew, so CurrentTime is always present, though it is optional in both. Answers carry no Date field at all. The camera already keeps its own clock through `setClockOffset` and `currentTime()`. That means a Date value should come from the same offset clock, formatted as an IMF-fixdate, so the client sees a consistent skew. I'll add `setHttpDate` and `setCurrentTimeOmitted(Operation, bool)` to the header. In the implementation, a `currentTimeFor` helper decides per operation whether to give the writer the time. A `dateHeader()` feeds the HTTP writer, and that has to reach every SOAP answer, including held pull responses. Scripted raw replies are sent as given, with no Date injected.

The command-line tool gets `--omit-current-time create,renew` and `--http-date`. Tests should pin down that with a −129 s offset the Date matches the camera's clock and not the host's. They should also cover the client's parsing cases through raw replies.